Field-data import falls short in several ways. With topography, a reading with no K column has its resistance made with a numeric factor, so the result no longer matches the file's own convention. A protocol file must always hold R and its error. Electrodes cannot be placed from a separate table, and buried electrodes cannot be handled. IP values have no stated unit. Zero-current readings, readings with huge geometric factors, out-of-range IP values and outliers cannot be kept or dropped on request. Checks that fire give no warnings.

Writing into a folder is also risky. The input or the electrode table could be overwritten, and an unrelated ip.dat or topography.topo could be deleted.

The import should keep the data true to the file, let users steer it, and leave files that are not its own alone.

Today `GeometricFactorChoice` decides how resistances are made from apparent resistivities when the file gives no K. Flat uses the flat-surface factor. Numeric uses the forward model over the topography. Automatic picks flat when all elevations are equal and numeric otherwise. The trouble is that an instrument or processing package computed those apparent resistivities with its own convention, usually the flat K of the positions it recorded. Dividing by a numeric K over the ground gives resistances the instrument never measured. I want resistances always made with the file's convention: its K column, else the flat K of the recorded positions. The choice then only selects the factors the checks use, meaning the sign test on apparent resistivities and the outlier test. Keeping the enum but redefining it is less disruptive than removing it. The comment has to say plainly that flat and automatic follow the file's convention and numeric uses the forward model. Because distances along the ground may later become horizontal positions, the import probably needs to remember the recorded x per reading so the flat K is taken from what the file recorded.

The rest of the option set grows along the same lines. `columns` names the values a protocol file carries. The bindings accept r, err, rhoa, ip, iperr and skip. `electrodes` is an electrode table that places electrodes and gives the ground. `ip_unit` covers files that do not state a unit, defaulting to a phase in mrad. `ignore_file_errors` leaves out the file's standard deviations. There are also filters:
- `keep_zero_current` keeps readings with no current.
- `max_geometric_factor` drops data whose |K| is too large.
- `ip_range` is given in the output unit.
- `drop_outliers` uses a local median test, with `outlier_threshold` defaulting to 5 robust deviations.

Each filter stays off by default, so existing imports behave the same unless asked.

On the result side, I add the electrode table's name and a `buried` flag. When electrodes are buried, the stores hold z as the reference elevation minus the elevation, so z is positive downward. data.dat and ip.dat are then written in the common-current layout with z after every x, for quelby-mesh --z and quelby-invert --z. `warnings` collects one line per fired check, so the command and Python print the same text.

`write_import` needs two guards. It should refuse a folder that holds the input file or the electrode table. It should only remove a stale ip.dat or topography.topo if an import wrote it, and otherwise leave the file and say so in the log. How to tell that an import wrote a file still needs deciding, probably from its header. Edge cases include electrodes off the line, which make a 3-D survey to refuse, a table that names electrodes the file lacks, and mixed buried and surface electrodes.

Tests should pin down several things. A topographic file without K must yield flat-K resistances of the recorded positions. A protocol file must be read with custom columns. The buried output layout and z sign must be checked. Each filter needs its edge at the boundary, and the warnings text must match. Writing into the input's folder must be refused, and a foreign ip.dat must survive.